Calling join or toString on a plain object whose prototype is an array should behave as the reference player does. The result should list "undefined" once per unit of length, taking the length from the prototype until the object has its own. The object's own indexed properties are ignored, and a negative length gives an empty string.

The join path probably treats any object that reaches it through the prototype chain as though it had the array's element storage. It may read the prototype's elements, which would give "a,b" here, or it may fail outright. The reference behaviour is odd but definite. Such an object has no elements of its own. It only has a length, read as an ordinary member, so the prototype's 2 applies until an own length of 3 replaces it. Setting "0" to "own" changes nothing, because elements are not looked up as properties. I keep that rule in the join logic itself rather than teaching join to walk indexed properties, since walking them would wrongly pick up "own".

A negative length must not loop or underflow, so -2 gives an empty string. The test is a Builtins case. It starts from a prototype-only length, giving "undefined,undefined". It then sets an own length alongside an own index 0 and checks both toString and join with a "-" separator, ending with the negative-length case.